A saved window place can leave the main window half off the screen, spanning two monitors, or larger than the screen once the scale changes. Today it only needs a corner on the screens' bounding box. On start the window should sit wholly on one real screen, frame included.

Right now fitToScreens takes one bounding rectangle of all screens. It clamps the size to that rectangle and only keeps MinVisible pixels of the window inside it. So a window half off the bottom right stays there. One saved at scale 1 and restored at scale 2 hangs over the edge. Gaps between screens of different sizes count as visible. Panels are ignored, and so is the window manager's frame, even though the stored place is the frame's and the size is the client's. I'll take the list of free areas instead, primary first, plus frame margins. The screen to use is the one holding the top-left corner, else the one the framed window covers most, else the primary. On that screen I move the window before shrinking it, and shrink it only when it can't fit.

An unplaced window keeps its position and only takes its size from the primary. The int-range values still need 64-bit arithmetic, and size never drops below 1. MinVisible goes away. The caller probably needs to pass the available geometries and the frame margins, which still needs a look. Tests should cover:
- a window moved in from off an edge
- a window under a top panel
- a window across two screens
- a window that starts on no screen
- an oversize window with a 30-pixel frame
- an unplaced window taking the primary's size